The date formatter tests are split into many small slots and table-driven cases that each check one narrow point. Several of them are just continuations of a neighbour: locale capture follows fixed-date formatting, the asked clock follows relative day names, invalid input follows the daylight-saving checks, and first use from many threads sits beside the other many-threads test. I want fewer test functions, each grouped by the behaviour it covers, with the same checks kept. The tests across the suite should read the same way, and a failure should still say which input broke.

Today the class has a slot per narrow point. formatsFixedDate checks English and German formatters. localeIsTakenWhenFormatterIsCreated then sets the default locale to German, builds a DateFormatters with no locale and checks "So" and "December 2026". hourTimeParsesAlarmTime is driven by a _data table of seven rows, from "08:00" to "8:00 PM". relativeDayNames and timesFollowTheAskedClock are separate, as are daylightSavingChanges and invalidInputNeverCrashes. firstUseFromManyThreadsCreatesOne stands apart from oneFormatterFromManyThreads, and each builds its own DateFormatters and QThreadPool.

The need is structure, not behaviour. Each pair tests one idea from two sides, and the _data machinery costs more lines than the seven cases it holds. The other test files are getting the same treatment: data tables become loops over a braced list, and neighbouring slots merge. I do the same here. Every check stays, and each slot gets a name that says what it now covers: formatsFixedDateInTheLocaleOfItsCreation, relativeDayNamesAndTheAskedClock, daylightSavingChangesAndInvalidInput.

For the alarm-time cases I loop with structured bindings over a list of std::pair of text and expected QTime. A null QTime still means the text is rejected. Without row tags, a failure would no longer name its input, so the message has to. I use one QVERIFY2 that compares parsed.isValid() with expected.isValid() and prints the text and how it was read. This also catches a text that should parse but doesn't, which the old code checked with a separate QVERIFY after the early return for rejected rows. When the input should parse, I still compare the time and the round trip through "HH:mm".

Merging slots changes some scoping that I have to check. The locale part now reuses the sunday already declared in the fixed-date part, where before it declared its own at local(2026, 12, 6, 12, 0). I need to confirm the earlier sunday falls on that same Sunday in December 2026, or "So" and "December 2026" could silently test another date. The locale part goes last in its slot because it calls QLocale::setDefault(kGerman), and cleanup() only resets that between slots. Putting the German default at the end keeps it away from the fixed-date checks. The clock comment moves inside the merged slot as a plain comment.

In the threading slot, the first-use check has to come first. The point is that monthFormatter is created lazily and concurrent first calls agree on one instance. So I put it right after the DateFormatters is built, before anything else touches that object. I should also check that fullDayFormatterMid, dateTimeFormatter and hourTimeFormatter don't create the month formatter as a side effect, though placing the check first makes that mostly moot. I check that all 64 results are the same object by counting them in a QSet. That gives one comparison instead of 64. The QThreadPool with eight threads moves up to function scope so both halves share it. The parallel map inside the later block then has to reach it, so I need to look at how that block captures.

The tests should pin down the same facts as before. A formatter keeps the locale it was created with, and a formatter made without one takes the default at that moment. The alarm time parses only strict 24-hour "HH:mm" with surrounding whitespace allowed, and reformats to the same text. Relative names and the asked hour cycle hold together. Invalid styles never crash. Lazy creation under concurrency yields exactly one instance, which still formats "December 2026".